The comment on the `decode` kernel in `CodecKernels` is vague about where decoding stops. Implementers and callers cannot tell which bytes end a block, or whether the room check covers the full stores or only the logical output. It should state the contract exactly so that every kernel behaves the same way.

The `decode` pointer in `CodecKernels` is documented as stopping "at the first block that holds anything else or whose output would not fit". "Anything else" leaves open whether padding or white space ends the fast path. Vector kernels write whole stores, which can be wider than the bytes a block logically produces, so "output would not fit" is also ambiguous. "At" could be read as the bad block being partly consumed, when the return value is meant to count only whole groups decoded before it.

I am rewording the comment only: it stops before the first block that contains "=", white space or any byte outside the alphabet, or whose stores would not fit in `room`. The signature stays as it is. The kernel implementations probably need a look to confirm they check room against the full store width. A test should feed input with padding, white space or a stray byte in a later block and a tight `room`, and check that the return value is a whole number of groups that stops before the offending block.